The four placing modes for lines, curves, hairpins and freehand drawing each handle the same keys in their own copy of the code. Esc leaves the mode, and PgUp/PgDown move to the neighbouring stave. Each copy splits the key, compares names, calls the stave-neighbour step and then does its own refresh. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of these keys that every mode uses. Each mode should keep its own way of ending and of redrawing after a stave change, and what the user sees must not change.

Right now LineMode::key, CurveMode::key, HairpinMode::key and DrawingMode::key each call SplitKey and check for "Esc", "PgUp" and "PgDown". On a page key each one calls Placing::neighbour with down set when the name is "PgDown". Each returns false for any other key so the caller can handle it. Only two things differ between them. One is what Esc does: LineMode calls d_.returnFromTransient(), CurveMode calls finish(), and the other two set kModeMusic. The other is what follows a stave change. LineMode refreshes from start_ while drawing and from the pointer otherwise. CurveMode calls refresh(). DrawingMode sets the overlay stave when a shape exists and then calls Placing::show. HairpinMode does nothing more. CurveMode also takes Enter first, to add a point at the mouse.

The shared part is key recognition and the neighbour call, so it belongs on Placing next to neighbour. The parts that vary are two actions. I will add a static helper on Placing. It takes the controller, the key, an `end` action and a `moved` action, and returns true when it handled the key. I will pass the actions as std::function references, which means the header needs <functional>. I could instead make a virtual base class for the modes with hooks like onEnd and onMoved. That would push a hierarchy onto modes that only share this one thing. Placing is already a set of static helpers that the modes call, so a small callback helper fits how it is used now.

Some details need care. CurveMode must check for Enter before calling the helper, or Enter would fall through and return false. HairpinMode passes an empty lambda for `moved`, which keeps its current behaviour. The old code ignored the bool that neighbour returns and ran the follow-up anyway, so the helper should also run `moved` without looking at that bool. Otherwise LineMode and DrawingMode might stop refreshing at the first or last stave. The lambdas capture `this`. They run inside the call and are never stored, so their lifetime is not a concern. The header comment should say that Esc runs `end`, that PgUp/PgDown attach to the neighbouring stave and then run `moved`, and that any other key returns false.

Nothing else has to change. The mode classes keep their signatures. The Placing test fixture is moving onto a shared editor fixture at the same time. That is unrelated to this change, but the tests I add will use its Mouse/Click helpers.

Tests should cover each mode. Esc must land where that mode's Esc did before. For CurveMode that is finishing the curve, for LineMode it is returning from the transient mode, and for the other two it is Music mode. PgDown from stave 1 should make stave 2 current. In LineMode mid-drag, and in DrawingMode with a shape, the overlay should follow to the new stave. In CurveMode, Enter should still add a point. A key outside the set should come back unhandled so that mode-specific or global bindings still see it.